When the user confirms a bulk replacement across the ticked verses (구절), the confirmation question points them to a '되돌리기' command by name. It should instead say plainly that every changed verse is recorded as one change and can be undone together, so users know what to expect before applying.

Today kApplyQuestion asks whether to change the text of the %1 ticked verses, then adds that afterwards '되돌리기' can revert everything at once. That second sentence ties the promise to a specifically named command. What the user really needs to know is how the replacement is recorded: all the touched verses form a single change, so one undo brings them all back. I am rewording only that second line and keeping the %1 placeholder, the "\r\n" break and the first sentence unchanged, so the arg() call that fills in the count still works.

I am changing just this string, not building the dialog differently, because only the wording is at issue. I still need to check that the apply path really records the whole batch as one undo step. If it doesn't, the new text would be false. A test should confirm that applying to several verses and undoing once restores all of them.